The discord layer defines its own Identity struct, holding the bot's user id and the application owner's user id, separate from the one the interaction handlers use. Every handoff has to copy one into the other field by field. There should be one identity type, so what READY records reaches the handlers unchanged.

Right now this header declares a local Identity with bot_user_id, owner_user_id and a defaulted operator==. The interactions layer has its own Identity with the same meaning. The hub wiring bridges them in the hub.identity lambda: it reads handler->identity.get(), checks for nullopt, and builds an interactions::Identity from the two fields. The start_cycle and run_cycle lambdas name interactions::Identity explicitly. Two parallel structs can drift apart, and that copy is boilerplate.

I'll drop the local struct and pull in interactions::Identity with a using-declaration, which means including interactions/hub.hpp here. The hub.identity lambda then just returns handler->identity.get(). The cycle lambdas can spell the type as plain Identity. The interactions type probably needs to support equality, since the old struct had a defaulted operator== that some code may depend on, so I still need to check that. Other code that builds or compares discord::Identity should also be reviewed. A test should confirm that the identity recorded from READY reaches the hub unchanged, and that an unset identity still comes back as nullopt.